When the history views list a device's analog reports, each value shows only under the device's raw signal id, such as "0411004001", even when the signal map describes that signal. Users should see the mapped name, id and unit instead, so reports can be read without looking up ids.

Right now SignalLabel finds a map field by its program id or by its name and builds the label from the name, then the id and unit in parentheses. An analog report names its signal by the device's own id. That id is not stored in the map, so nothing matches. The report line then falls back to the bare id, as in "0411004002 = 54.6". I'll let a map entry carry an optional "signalId" key. It has to be added to the OnlyKnown list, or the loader rejects it. The loader reads it into a new deviceId field, and SignalLabel also matches on deviceId.

I won't overload "id" for this, because that field is limited to ASCII letters, digits and '_' and is meant for programs. An empty deviceId must not match a report. That probably needs a look, since an empty signalId from a report would otherwise match any field that has no deviceId.

The test views reports with --only reports. It should check that a mapped signal prints as "直流输出电压 (dc_output_voltage, V) = 53.5". An unmapped one should still print by its raw id, as "0411004002 = 54.6". The test fixture's map needs a signalId on that entry.